The main window has no legend showing what the active chart's canvas symbols mean, so users have to guess or check elsewhere. Add a hideable legend panel, docked on the right and toggled from the menu like the palettes and status bar. Its menu check should stay in sync and its contents should follow the active chart.

Today CMainFrame owns the menus, the palettes through a unique_ptr, and a raw StatusPanes pointer. refreshChecks syncs the menu checkmarks for palettes, the status bar and language, and togglePalette flips either the status bar or a palette. I am adding a LegendPanel that is a QDockWidget parented to the frame. Because Qt's parent owns and deletes it, I hold it as a raw pointer that starts as nullptr rather than as a unique_ptr, the same way status_ is held. I also expose it through a legend() accessor in the header, next to the statusPanes() accessor.

In the constructor I create the dock on the right, start it hidden, and hook visibilityChanged to refreshChecks. That callback can fire before setup finishes, so refreshChecks has to bail out while legend_ is still null. In the destructor I disconnect the legend before closeAll. Then a dock hiding during teardown cannot reach into a half-destroyed app. togglePalette gains a kToggleLegend branch, and refreshState passes the active chart's canvas to the legend, or nullptr when no chart is open. A test should check that the menu check follows the legend's visibility and that the legend empties when no chart is active.